The pty session test helper can't be trusted for its latency measurement. Its usage text doesn't list a latency mode. The block that prints the latency figures is never closed, so paste mode sits inside it after a return. I want every mode to be reachable and documented, so key latency can be measured next to storm, paste and measure.

The usage line in main lists storm, paste and measure, but not latency. The branch that sorts `times` and prints "latency" with the median and the 99th-percentile value ends with `return 0;` and no closing brace. The following `if (mode == "paste")` therefore falls inside that branch, after its return. Paste can't be reached, and the braces only balance by accident further down, if they balance at all. Probably the file doesn't build as it stands. I'll close the branch right after its return and leave a blank line so the mode dispatch reads as a flat chain again. I won't restructure the dispatch.

The usage message gains "| latency KEYS 0". I'm splitting it across string literals so it stays readable. The argument check (`argc < 4`, and `--` present with a command after it) stays as it is. The second number in latency mode is documented as 0, and I still need to check how that mode reads it. I'll test by running paste and latency each through the helper, then confirm that paste drains again and latency prints its two figures.